If the editor crashes, or the machine goes down, every unsaved change to the model or the animation is lost. Nothing on disk reflects work done since the last save. The editor should keep a recovery copy of unsaved work while the user edits. At the next start it should offer to restore that copy, and restoring should take the place of opening the files named on the command line. A copy that cannot be read should be set aside rather than lost or left to block the start. Losing an afternoon of posing to one crash is what this prevents.

Today main builds a DocumentOpeningEditor around the editor. Its Startup calls the editor's own start-up and then OpenStartupDocuments on the model with the paths from the arguments. Nothing records what those documents were or whether they have changed since, so there is nothing to write out and nothing to offer after a crash. The cause is simply that the session has no idea of its documents on disk and there is no periodic snapshot.

I am replacing that wrapper with a RecoveringEditor that takes the whole session, the startup documents, a RecoveryKeeper, the clock and a RecoveryPlace. OpenStartupDocuments now takes the Session so it can note in the session's document record which paths the model and animation match. That record is what makes "unsaved" decidable. The keeper samples at most once a second on the injected clock and writes only after a change. The disk work goes through a RecoveryWriter on its own thread so a slow disk never stalls frames. The keeper only sees a RecoverySink interface, which lets tests record requests instead of touching files.

In main I need the recovery folder, derived from XDG_STATE_HOME with HOME as the fallback. I also need a yes/no question box. I'm adding AskYesNoBox next to ShowMessageBox and sharing the transient-parent setup. Escape in that box answers Yes, since Escape elsewhere quits and must not discard recoverable work. After the box I clear input state so the click or key does not leak into the editor. A damaged copy gets set aside under a UTC timestamp. NowStamp formats it with gmtime_r and strftime, and falls back to "0" if gmtime_r fails. The writer is declared before the keeper and the editor, so it outlives them and its thread ends after the last request.

Tests should pin several things. Sampling must hold at most once a second, including across the 32-bit wrap of the millisecond clock. A clean look should request a remove. A change should lead to a write that marks only the model as unsaved, with the right path and formatted contents. Idle seconds should compare fields without formatting again. Beyond the keeper, the tests should cover a save removing the copy, a quit leaving it, the restore at the next start, and a damaged copy being set aside. The startup-documents tests change to check the paths noted in the record instead of the call order.